The set of sample start notices still includes one for an unjudged journal beside the database. That notice is being dropped, so the sample can no longer be built. The set also lacks the case where a leftover journal sits beside the backup file. The samples should show that case so its wording can be reviewed with the other start-failure boxes.

`SampleStartNotices` builds labelled sample boxes. One of them, "start_failed_journal_unjudged", calls `journalUnjudgedNotice` on `DB_Path()` plus "-journal". That function is going away, so the entry has to go too. The new case worth previewing is a journal beside the backup copy. `JournalFound` now says "バックアップファイルの横に" instead of "データベースの横に" when `DatabaseName(journal)` matches the file name of `dbBakPath()`. `journalLeftNotice` names that file through `DatabaseName`, and I need to check whether it also goes through `JournalFound`, since that decides whether the new wording shows up in this box.

I'll replace the entry in the same spot rather than adding one, so the order of the other boxes stays put. The new entry is "start_failed_backup_journal_left" with `journalLeftNotice(dbBakPath() + "-journal")`. This reuses an existing notice builder with a backup path, so nothing new is needed. Anything else that lists these sample names, such as screenshot references, probably needs the old name swapped out; that still needs a look. A test should pin down that the backup sample names the backup file, not the database.